Report tables need empty spacer columns that push later columns to the right. Such a spacer should take up its width but show nothing: no header fill, no frame, no header or row text. This lets tables be laid out with visual gaps without faking empty data columns.

Today both PlaceHeader and PrintRow walk table.columns from TableLeft(), building a cell from each column's width clipped to the right edge of Area(). PlaceHeader draws a box when a fill or frame is set and PrintRow when a frame is set, then they place content. Every column is treated as a real cell, so a spacer would still get header fill and frame lines. My plan is a gap flag on the column definition. Both loops check it first, add the column width to x, and skip the cell entirely. Skipping inside the loop keeps later columns at the same x they have today. I could instead leave the text empty and suppress fill and frame, but that needs special cases in several places, and PlaceHeader and PrintRow would each need their own.

The column struct needs the gap field, and whatever parses the table definition probably has to read it. That still needs a look. If a gap pushes x past right, the loop condition ends it as before. Tests should check that a gap column draws no box or text in the header or rows, and that the next column starts at the gap's width beyond the previous one.